In the progress-window check, the flag that records the outcome of the wait is called `shown`. It is true when the progress window appears or when the result text changes. The name suggests only the first case and clashes with the " (shown); " note in the log. It should be renamed to say what it means, as part of the current readability and static-analysis cleanup, with no change in behaviour.

In checkProgressFigure, for each input the check types the text, clicks the button via program.trouver(), and waits up to 60s. The wait ends when either a top-level "ZolkProgress" window exists or the result text from program.r() differs from kBefore. The boolean it returns is named `shown`, but `progress` is what records whether the window appeared. So a value that means "the program responded one way or the other" reads like "the window was shown". That is confusing right next to the log string that says " (shown); " only when `progress` is non-null.

I am renaming it to `answered` and leaving the logic alone. The break on a timeout, the continue when no window appeared, and the three log suffixes all stay as they are. I am not restructuring the lambda or splitting the wait into two, because that would change what is being tested. No behaviour changes, so no new test is needed. The existing run of this check should pass with the same log text.